The isochore sequence behind the window's "hom. cond.", "SLV intersection*" and "calculate isochore" buttons has no single home. The homogenization step, the SLV intersection step, the kept bounds and the table's quartz reference are strung together separately in a bench helper, in the scan's press routine and in several tests. The benches and scans time and judge their own copy and assume it matches the window, but nothing checks that. I want one procedure that gives the path code, bounds and table (or its refusal) for those presses, and a window test showing the window agrees with it.

Today the chain is copied in several places. The scan's press routine builds the homogenization reference with CorrectionQuartzReference. It then runs HomogenizationStep, copies Th and Ph into the bounds, and stops early for FromHomogenization when there is no homogenization. After that it runs SlvIntersectionStep, copies the five T/P rows into IsochorePathBounds, and builds the table reference from KeptQuartzReferenceStates. The classify helper in the table-step tests, the quartz-reference tests and the bench helper IsochoreStepsBeforeTheTable each repeat parts of this, down to the same five-row copy loop. The bench helper sits under bench/, so the procedure tests reach into bench code for it. None of these copies is checked against what the window actually does when the buttons are pressed.

I am moving this into a procedures-level IsochorePressesBeforeTheTable that returns the homogenization conditions, the SLV result, the bounds and the table reference, with a refused() query on the table. Every caller then uses it: the scan, the benches, classify and the quartz-reference tests. I considered keeping the bench helper and only adding a window test against it, but that leaves production-side tests depending on bench code. It also leaves the scan's inline copy free to drift from both. One procedure gives the window test something real to pin. The scan keeps its own judgeMissingSlvReference call when the table reference is undefined under the SLV correction. It now reads that from the shared result instead of checking two references separately.

The window test needs cases that reach each branch. A liquid-rich brine at x 0.05, V 20 gives path code 1. With no correction and with the correction from homogenization it is tabled. With the correction from the SLV intersection it is refused, because there is no intersection-1 reference. A high-salinity vapour-rich inclusion at x 0.229307, V 113.907 crosses the SLV curve and gives code 19. It is tabled both without a correction and with the SLV correction. An inclusion at x 0.05, V 100 homogenizes above 1200 °C and gives code 0. Without a correction it is tabled. With the correction from homogenization it is refused, because no homogenization point is found.

For each case the test sets the radio button, the inclusion and the range 20 to 1000 step 20, then presses the three buttons. It then checks several things against the procedure. Refusal must match an empty list. Globals::Homogenizations[0] must equal the procedure's point when Th is positive, and a default point otherwise, which is what I expect the window to leave. For tabled cases, Globals::Isoc_global must equal the SLV code, and Globals::Exports must equal IsochoreTableStep run over 293.15 to 1273.15 K in steps of 20 with the procedure's Vq and bounds.